A command can sit in the command table, appear in the menus and look usable, yet have nothing attached, so choosing it silently does nothing. No test catches this. Once the main window is built, tests should be able to confirm that every command runs something. Tick-style commands such as "昇順で並べ替える" are the exception, since their state is read where it is needed.

The command table keeps its actions in actions_, keyed by id and index, alongside when_ and menus_. On() connects a handler to the action's triggered signal and records nothing, so the table cannot say which commands have a handler. I will keep a handled_ map with the same key, set it in On(), and add Unhandled(). It walks actions_, skips handled and checkable actions, and lists the rest as "id(index)". Counting connections through Qt's receivers would also count internal connections, so an explicit record is more direct. A fatal check during building would be too early, because handlers are attached after the menus exist. The check only means something once the window is fully built.

Each index of an id counts on its own, and calling On() twice does no harm. The main window test starts one window and expects an empty list. If anything shows up, that command probably needs wiring.